The recorder already collects tuning steps from operations on the NPC, ITEM, pet and SKILL tables, but the main window offers no place to see them. Users need a "Tuning recipe" dock with these controls: turn recording on, review and edit the steps, save and open recipes, and apply a recipe after previewing it.

MainWindow's constructor builds its pieces by constructing self-registering helpers with the window as parent: FindCommands, MenuBar with EditCommands, TableStatus, then the Navigator. Nothing in that sequence gives the user access to the workspace's recipe recorder, so recorded steps cannot be seen or managed. I am writing RecipePanel as a QDockWidget that takes the MainWindow. It reaches the recorder through window_->workspace().recorder and owns its own buttons and the steps table. Because of that, the window only needs the include and one more `new RecipePanel(this)` next to TableStatus, the same pattern the other helpers use. I am not adding members or signal wiring to MainWindow.

It goes before the Navigator is created. That should be fine, because the panel only touches the workspace and its own widgets. The Ctrl+Shift+R shortcut and the menu entries for Save recipe as, Open recipe and Apply recipe still need a look, probably in MenuBar or the actions table. The dock's object name, RecipeDock, matters for saving and restoring dock state. A test should find that dock under the window, toggle Record, do a table operation, and check that a row appears in RecipeSteps.